The random-reply robustness test sets the pending reply mode by writing the form's CmdMode field directly. The expected command mode now belongs to the send sequence, so the test should set it through that owner. That keeps the test exercising every reply handler under every mode as the window really holds it.

Today garbageUnderEveryMode loops over modes and assigns form.state.CmdMode = qint16(mode) before feeding random bytes and random box texts to the window. The other tests are moving off that field. Reception is now built with the send sequence, and the other tests set and read the mode through the send sequence, with expectReply to set it and cmdMode to read it. Once the send sequence holds the mode, poking the form field probably no longer reaches the handlers. The test would then quietly run every iteration under whatever mode the last click left behind, and lose its point.

So I call window.sendSequence().expectReply(qint16(mode)) at the same spot, after the optional register-read click and before the reply arrives. That needs the exchange/send_sequence.h include. The cast stays, because mode is an int loop value. Nothing else in the loop changes. The test still has to show that no input crashes and that nothing is written while no request is pending.